Every B-tree descent allocates and frees a heap object for each page it visits, even when the pages themselves are already cached. That puts allocator traffic on the engine's hottest path. A warm descent should allocate nothing, and the address sanitizer should still catch use of a page object after it is destroyed.

Today TVLMBTreePage::New and Load each call plain new, and the release deleter calls delete once ReleasePage returns the page. The page manager already avoids allocating when it hands out cached pages, but every descent still creates and destroys one page object per level, plus a sibling or two. I want the manager to keep a small free list of blocks under the same database-section contract as its pages. A general pool would also work, but the manager already owns both the lifetime and the locking. Blocks of one size only are needed: the first size requested sets it. A block of any other size goes straight to the heap. The capacity is reserved once, so GiveBlock never allocates and can be noexcept.

Both New and Load need a single placement-new entry point. The deleter has to run the destructor and hand the block back through the page's manager. I read the manager into a local before destroying the page, because the page can't be read after that. Spare blocks stay poisoned under ASan, and the destructor frees them. Tests should check that a block is reused across descents, that a block of a different size is freed, and that ASan catches use after release.